Member calls and property puts on host objects are too slow. Each one takes and releases its own reference count, which means two extra calls through the object's table. A step makes dozens of these calls, so that counting costs more than the component's real work on the object. Make these accesses cheap, but keep them correct when the host drops an object while a call through it is running.

Right now InvokeArgs, TryInvoke and Put are out of line in the source file. Each checks ref_ and then copies it into a local Ref, keep, so the object survives if the host drops the reference we came through. That copy costs an AddRef and a Release through the object's table on every access, and the out-of-line call adds its own overhead. I'll make all three inline in the header so they call ref_->Invoke, TryInvoke or Put directly, with no count of their own. RaiseNotSet becomes a private static noreturn member, so the inline code in the header can still throw ObjectNotSetFailure. The header that defines them then needs host/failure.h.

The lifetime guarantee moves to the caller, and I'll write that contract on the class. Locals and arguments already keep the object alive. A step object that the host can reassign during the call has to be held by its owner until the call returns. Holdfast probably does this for the step objects it replaces, but I still need to check that every call site through a reassignable step object goes through it. A test should reassign the step object from inside a call and confirm nothing is freed early. A second test should check that an empty reference still raises "Object variable or With block variable not set", and that TryInvoke returns that failure instead of throwing.